The gradient band helper can only fill horizontally or vertically, so anything with a diagonal gradient mode, such as a label set to a forward or backward diagonal, draws wrong. The helper should accept all four directions a gradient mode names, from 0 to 3, and still fall back to vertical for any other value.

Today GradientBand picks horizontal when direction is 0 and vertical for everything else. A caller that passes 2 or 3 for a diagonal silently gets a vertical fill. The helper's header comment describes only 0 and 1. Labels probably carry a gradient mode and will lean on this helper now that a host's title is a real label, so the helper should take the full range. The numbering already lines up with gfx::LinearGradientMode (horizontal, vertical, forward diagonal, backward diagonal), so when direction is in 0..3 I cast it straight to the enum. Anything outside that range keeps today's vertical fallback. I need to confirm the enum really orders its values that way before relying on the cast. The header comment also needs to describe 2 and 3.

For the test, I fill a 30×30 band from black to white once per direction. For each one I probe a pixel where it should be dark and one where it should be light. The dark/light pairs are left→right on the middle row for horizontal, top→bottom on the middle column for vertical, top-left→bottom-right for forward, and top-right→bottom-left for backward. An out-of-range value such as 9 must behave like vertical. The probes stop at 28 because the fill covers one pixel less than the rect.